When a Tamburo player window is handed off to a downloading program and no program ends up ordering it, the window never takes the keyboard. This happens when the link is missing, or when the program refuses a HELLO that arrives too late. Such a window should behave like a Tamburo started on its own. A window the user minimised should come back when a new download arrives. The display tests need a way to make the HELLO arrive late.

Today main connects the hand-off window and sends HELLO as soon as the window is made. In the display tests' build, HoldAsked checks for a file named as the download plus ORMIDON_PLAYER_HOLD_SUFFIX. If that file exists, the player raises SIGSTOP between Connect and show, and a test resumes it with SIGCONT. That covers one point only: after HELLO, before the show. To test a program that gives up on a HELLO that comes too late, the player has to stop before it says HELLO.

I'll make HoldAsked take the suffix as a parameter and add a second hold, keyed on ORMIDON_PLAYER_EARLY_HOLD_SUFFIX, placed just before handOff.Connect(link). Each suffix gets its own marker file, so a test picks exactly one stopping point. I'm not adding a new function or a flag for this. The early hold still sits under the ORMIDON_PLAYER_HOLD_SUFFIX guard, so the test build presumably has to define both macros, which needs checking in the build files. The comment at Connect should also say that without a link, or once refused, the window is on its own. The behaviour itself belongs to HandOffWindow: taking the keyboard when unordered, and showing a minimised window again without the keyboard. The tests should pin down both cases: a late HELLO leads to the player taking the keyboard, and a minimised player reappears on the next download without taking focus.